The image read/write command has three gaps. It refuses a device whose bootloader is already synchronized from an earlier run. It starts erasing or writing an image that runs past the end of the part's flash. And when it finishes, it leaves the device sitting in the bootloader. All three should behave the way the other commands do.

Today `exchange` runs `synchronize(SYNC_STYLE::QUIET_FIRST_ATTEMPT)`, then `get()`, then `get_id`. A NACK to the sync byte is treated as a failure, so a bootloader still synchronized from a previous session cannot be picked up again. Nothing compares the image with the part's flash before the prepare step begins. `run_image_command` also just returns whatever `exchange` gives back.

I'll switch to `bootloader.identify` with `sync_nack(arguments)`, so the caller's choice about what a NACK means is honoured in the same place as the rest of the handshake. Then `fit_image_to_flash(image, find_flash_layout(product_id), product_id)` goes in as a gate before "Preparing device memory". An out-of-range image then stops the exchange after a message and before any erase. An unknown part gets a null layout and still takes any image. Doing the check in the command, rather than deep inside erase, also covers read-only runs.

After a FINISHED outcome I call `leave_bootloader(link, arguments)`. `exchange` also returns FINISHED when identification or the fit check fails, so I need to confirm that `leave_bootloader` behaves sensibly after a failure. Tests should pin down three things: the "already synchronized, resuming" path, the rejection of an image past the flash end with no erase sent, and that ABORTED never leaves the bootloader.